Several places still format numbers with snprintf into small fixed char buffers: volume suffixes like ".001", temp folder names, hex error codes and size text. Each one repeats its own buffer sizing and format string. The formatting should be done the same way everywhere, returning std::string directly.

In TCorvaneInstall::ArchiveNeedVolume, the volume suffix comes from snprintf with ".%03d" into an 8-byte char array, using disk % 1000. The volume path on the need-disk form, the temp setup folder name, the CoInitialize error text and the package reader's hex output each do similar work with their own buffer and format string. Each caller has to get the buffer size right by hand. The package reader even keeps a private Hex helper. I want one shared zero-padding helper and one shared hex helper in core, and every call site should use them. That also lets these files drop <cstdio>.

The suffix has to stay "." plus three digits. Keeping disk % 1000u caps the value below 1000, so the width never grows. Since disk is uint16_t, the unsigned modulus is clean. A test should pin down the padding: 1 gives "001", 999 gives "999", and 1000 wraps to "000" here. The other call sites need their own checks. The need-disk path has no modulus, so I should test what happens with numbers of four or more digits there. The temp folder loop tops out at 999.